The standings file and the player file each describe their record layouts twice: once as a table of byte offsets and again as hand-written read and write code. The two copies already differ. Decoding a standings entry drops the game id, status and month-games fields, and the size check is repeated in each file. I want each record's layout stated once, with field position, width and kind, so that reading and writing cannot drift apart. Every field should survive a read-modify-write, and the bytes written to disk must stay exactly as they are today.

Right now the standings code keeps two offset structs, Top and Entry, plus a CheckLength helper that throws a platform fault on a wrong-sized record. Each function calls the platform TextAt/PutText, DoubleAt and WordAt/PutWord helpers with widths typed inline. DecodeScoreToBeat reads only the holder name, the score and the holder's BBS. DecodeStanding never touches gameId, status or monthGames. UpdateStanding patches individual fields in the caller's bytes and clamps won and lost with ClampTo16. NewStanding fills the record with blanks, zeroes the eight score bytes by hand, and writes the name, a "TOVRAK0 " game id, a blank location and an empty 32-byte reserved area before handing off to UpdateStanding. The player-record file repeats the same pattern with its own Layout struct and its own size check.

The root problem is that each record's layout lives in several places: the offset constants, the widths passed at each call, and which fields the decoder bothers to read. Nothing ties these together, so the encoder and decoder drift apart, and nothing checks that the fields actually fit inside the record length.

I'll move both files onto one shared layout description from core/record_layout.h. It lists typed fields as member pointers with offset and width, holds a record name for the fault message, the record length, and the fill byte used outside the fields. A static_assert on FieldsFit catches overlaps or overruns at compile time. One could instead keep the offset structs and just add the missing reads, but that leaves the duplication in place. One description per record removes it. With that, decode and encode become one-liners. The standings file needs two layouts, because record 1 fills with zeros and the entry records fill with blanks. UpdateStanding becomes decode, change the door's fields, then EncodeInto the same bytes. The league-owned fields (name, score, game id, location) are read and written back unchanged, so writing them is harmless. The record-specific wording of the size fault now comes from the record name in the layout rather than the hand-built strings.

Edge cases need care. The old NewScoreToBeatRecord wrote "00" into the league field explicitly. Now Encode relies on the default of ScoreToBeat::league, so I still need to confirm that default is "00". NewStanding used to write "TOVRAK0 " as the game id, and the new Encode call sets only playerName, so I need to check the default of Standing::gameId and the other defaults (score 0, location blank) to keep the bytes identical. The old code clamped won and lost through ClampTo16. The new code assigns the raw counts, so WordField has to do that clamping. The reserved 32 bytes at 99 are not a field, so a fresh record gets blanks there. On update, EncodeInto should touch only field bytes and leave them alone, which I should verify. The substr(0, 5) on lastOnDate stays in the caller.

Beyond this file, Standing must gain gameId, status and monthGames members, and ScoreToBeat must gain league, with defaults that reproduce the old bytes. The player-record file switches to its own layout in the same way, with reserved handled as a BytesField. Any code that relied on the platform helpers only through these files probably needs its includes checked.

Tests should compare byte-for-byte the records that NewScoreToBeatRecord and NewStanding produced before and after. They should also check that UpdateStanding on an existing league record preserves score, game id, location and the reserved bytes, that won and lost above 16 bits clamp the same way as before, and that a wrong-length span still raises the bad-record-number fault.